The command-line parser can only dispatch to the shell's built-in command table. That makes it hard to test tokenizing and dispatch without running real commands. I want parsing to work against any command table, while existing callers keep the current behaviour.

Today parase_cmd checks the line length, splits cmd_buf into a command word plus argc/argv, and then walks the global sub_fun table until it reaches a row whose name is null. On a name match it prints a newline and calls row->exe(argc, argv). If nothing matches it prints "unsupport cmd!" with the word. The lookup is tied to sub_fun, so a test that wants to check tokenizing, argument counts or the unknown-command path has to go through the real handlers.

Swapping or patching the global table from tests would be fragile. Instead I'll move the body into parse_line, which takes the table as a parameter. parase_cmd stays as a thin wrapper that passes sub_fun, so its name, signature and behaviour don't change for current callers. Any table passed in must still end with a row whose name is null. parse_line probably needs a declaration in the shared header so tests can reach it. Tests should use a stub table and check the empty-line path, argc/argv delivery, that the first matching row wins, and the unsupported-command message.